The C client library has no way to describe a named type on the server, such as an object type, a collection type or XMLTYPE. A program, or the OCI layer built on the library, cannot find out a type's attributes, element type, lengths, precision or VARRAY limit, or how nested types are built. Callers need a public call that takes an owner and a type name and returns the full description as a tree they own and can free in one step. The call should say clearly whether the type was missing or the server could not be asked, and should flag descriptions the server gives only in part.

The public header currently declares session calls such as mysql_autocommit, dvclnt_trace and dvclnt_trace_text, followed by the CR_ error codes. Nothing there describes a named type. The work elsewhere needs one. The column classifier now treats the server's object and collection types, MYSQL_TYPE_OBJECT through MYSQL_TYPE_PLARRAY, as native wire bytes. The OCI layer is gaining OCITypeByName, OCIObjectNew and the collection calls. To build instances, that layer needs a type's shape, and it should probably get it through the same public surface a C user would use.

I will model the description as a tree. The root holds the type kind (object, collection or XMLTYPE), owner, name, version, an attribute count, and for collections whether it is a VARRAY and its upper bound. It points to an array of child records. Each child is an attribute of an object, the single element of a collection, or the content of an XMLTYPE, so the count is 1 for the last two. A child carries its scalar type, a 1-based attribute number, its name (empty for an element or content), declared length, precision and scale. It also has a pointer to a nested type node when the child is itself an object, a collection or an XMLTYPE. Names live in fixed 128-byte buffers so a node needs no separate string allocations. I am writing the enum with explicit numbers because callers and the OCI layer will switch on them and the values must stay put. The spelling TYPE_UNKNOW is unclear, but I am keeping it as the name callers will see.

I am making the caller own the whole tree and free it with a single call, and that call must accept NULL. The alternative, a handle that stays tied to the connection, would tie the description's lifetime to the session, and the OCI layer probably wants to cache type descriptions independently of any one session.

Several edge cases follow. An owner that is NULL or empty means the session's current schema. A NULL result covers two different failures, a type that does not exist and a server that could not be asked, so mysql_error has to tell them apart. The server may describe a type only in part, with attributes missing or a nested type unknown. Rather than fail outright, I will return what is known and clear is_valid so callers can decide for themselves. Length is 0 when the type declares none, and upper_bound is 0 for anything that is not a VARRAY.

The implementation still has to be written in the library's source and exported, and the OCI type lookup probably needs to be wired to it. Tests should check several things: an object type with scalar and nested attributes, with its names, numbers and lengths; a VARRAY against a nested table, including the upper bound; an XMLTYPE with one content child; a missing type returning NULL with an error text; the current-schema default for an empty owner; and freeing NULL and deep trees without leaks.